The fingerprint-to-hex helpers live under the execution layer, and several files each define their own private saturating uint64 addition. The prepared-evaluation runner defines `saturating_add`, the typed-output code has `add_saturating`, and the target output code uses `add_output_bytes`. These copies should be consolidated. Fingerprint hashing and hex formatting, along with overflow-clamped addition, are domain-level utilities, and code outside execution should be able to reach them without depending on the execution layer. Behavior must stay the same: identical hex strings, identical clamped counts, and identical reconciliation outcomes for prepared jobs.

In this file, the prepared-job runner includes "execution/fingerprint.hpp" and calls `execution::fingerprint_hex` to turn the request and terminal fingerprints from each run into strings. There are four variants: the general runner, direct target, shared portfolio target and intrabar bracket. The file also defines a local `saturating_add` in its anonymous namespace, which clamps to the uint64 maximum when `a > max - b`. Its only visible use is in `reconcile_prepared_intrabar`, where it checks that `summary.event_count` equals the fill count plus the rejected count.

These helpers sit in the wrong layer, and they are duplicated. The hashing and hex utilities are domain concepts, yet they live under execution. That forces output and evaluation code to include execution headers just to format a fingerprint. The clamped addition has at least three spellings across the codebase. Each is a one-liner with the same intent but a slightly different comparison: here the test is `a > max - b`, while the typed-output copy tests `b > max - a`. Each spelling has to be trusted on its own. I am moving the fingerprint functions into the `domain` namespace under "domain/fingerprint.hpp" and adding a single `domain::saturating_add` in "domain/numeric.hpp". Every caller then uses those.

I could keep `execution::fingerprint_hex` as a forwarding alias so this file needs no edits. I'd rather not: an alias keeps the old dependency direction alive and leaves two names for one function. I could also keep the local helpers and only move fingerprints. That would leave the drift in place, which is half of what I'm fixing. In the typed-output file, a `using domain::saturating_add;` keeps the call sites short. Here there is only one call, so I qualify it directly.

For edge cases, the replacement has to clamp exactly as the local copies did. When the sum reaches exactly the maximum it must return that sum, and when it would overflow it must return the maximum. Both comparisons shown agree on that, so `domain::saturating_add` has to match them. In `count_equals`, a negative summary count is never equal to anything. A saturated expected count lies above the whole signed range, so it can never match an event_count, and reconciliation results should not shift. `fingerprint_hex` must produce byte-identical output, because these strings end up in rows and headers that people compare. The same holds for `hash128_hex`, used for the contract bundle hash in the target output header.

Other code has to change with this. The metric-contract and cost-model fingerprinting functions now take `domain::FingerprintHasher` and call the `domain::fingerprint_update_*` functions. The target output code switches from `add_output_bytes` to `domain::saturating_add`, and the typed-output code drops `add_saturating`. I probably also need to delete or empty the old execution fingerprint header. I also need to update the build lists and grep for any remaining `execution::fingerprint_hex`, `execution::hash128_hex` or `execution::FingerprintHasher` references, including in tests and bindings. Whether `add_output_bytes` is still used anywhere, and so whether it can be removed, needs checking.

Tests should pin `domain::saturating_add` at zero, at a sum exactly equal to the maximum, at one past it, and with both operands at the maximum. They should also check that `domain::fingerprint_hex` produces the same strings for known fingerprints as before the move. A prepared intrabar job should still reconcile, with `event_count` equal to fills plus rejections, and still fail with `kPreparedIntrabarReconciliationFailed` when that count is off by one. End-to-end row fingerprints for all four job kinds should be unchanged.